Across the app, every button action, tap gesture and list-change callback that targets a view or controller is written out by hand as a lambda that captures a weak pointer, locks it, and calls one member function. This boilerplate repeats dozens of times, is easy to get subtly wrong, and buries the actual wiring. Each hookup should shrink to a single readable line that names the target method, while keeping the same weak-reference behaviour.

Today, ditileView::wireActions builds three near-identical closures. Each captures `weak`, calls `weak.lock()`, and invokes pushToNextController, pushToWeSuportView or findFriendClick, ignoring the GestureRecognizer& or Control& argument the callback receives. The same shape appears in FriendViewController, HomeViewController, ShareViewController, HeaderScrollView and others. Some of those sites forward arguments: listChanged takes a segment and a change, and contentViewTapAction takes the TapGestureRecognizer&. I want one helper in platform/foundation that takes a weak_ptr and a member-function pointer and returns a callable. The callable locks the pointer and does nothing if the object is gone.

The helper has to cope with two cases. Where the member function takes the callback's arguments, it forwards them. Where the member function takes nothing, as with these three ditileView methods and the Gates callbacks, it drops them. That probably means checking invocability at compile time rather than requiring exact signatures. The alternative is a bind-style adapter at each call site, but that keeps the noise. A test should pin down three things: the member is not called after the object is destroyed, arguments are forwarded when the signature accepts them, and they are dropped when the method takes none. Each converted file needs the new include.